When maintenance swaps the database file underneath an open form, the grid only rereads its rows when it regains focus. Editing and saving a row right after the swap can go against stale rows, and the cursor may end up on the wrong record. A write after a reopen should read from the new file and keep the cursor on the row that was written. Deleting a contract should name and remove the stored process rather than unsaved text typed into the grid.

Today `DataGrid::focusInEvent` calls `m_source->refreshIfReopened()` when there is a source, no open editor and no pending row change, and shows any `db::DbError` in a message box. The existing test covers only that path: it reopens, deletes row A through a second connection, moves the cursor, moves focus away and back, then expects B and three model rows. A reopen that the grid learns of while it is writing gets no such handling. After `rowWritten(r)` in `writeRow` the cursor is left at index `r`. If the rows were read again from the new file, that index can point at another record. I'm dropping the focus-in refresh. After `rowWritten` I'll look up `rowBookmark` with `rowOfBookmark`. If the bookmark is gone (the lookup returns below zero), I'll clamp to `std::min(r, rowCount() - 1)` and use `placeCursorSilently` so no events fire.

The test should do the delete and then the reopen, and edit B's second column with no focus change. After `commitRow` it checks three model rows, that the cursor sits on B with "nova" in column 1, and that `Pastas.refreshIfReopened()` now returns false because the write already consumed the reopen. A second delete and reopen with no grid activity should make `refreshIfReopened` return true and leave one record. Separately, `frmContratoPrograma` still reads `columnText` for the delete question and for `deleteContractIndexRow`. Those reads can see typed but unwritten text, so I'll read the stored `Contratos` fields instead.